Every connection creates its own exchange mutex, and each of those gets a private shared anonymous mapping that is unmapped again when the connection is freed. Connections are made and freed often, so this means a lot of mmap/munmap traffic and one mapping per live connection. The exchange mutexes should share pages instead, and a freed connection's mutex memory should serve the next connection. They must remain robust and process-shared, keep working for a forked child, and report creation failures in the same "sys error:…" form as today.

Right now `os_shared_mutex_create` maps `OS_SHARED_MUTEX_MAP_SIZE` bytes with `MAP_SHARED | MAP_ANONYMOUS` for a single `pthread_mutex_t`. It then sets it up through `init_robust_shared` and names the failing call in errbuf. `os_shared_mutex_free` destroys the mutex and unmaps the memory. That is reasonable for long-lived mutexes. But `wpi_init_con_session` creates one per connection, so connection churn turns directly into a mapping per mutex and a syscall pair per connection.

I don't want to change `os_shared_mutex_create` itself, because other callers may rely on one mapping per mutex. Instead I'll add a separate slot allocator in `wv::os`. A 4096-byte shared anonymous page is cut into 64 slots of 64 bytes. Slot 0 holds the page head: owner, free mask, and list links. The other slots each hold one mutex, and static asserts pin both sizes. A free page could also be reused wholesale, but that would still cost one mapping per mutex. Plain heap memory is out because the mutex has to stay in shared memory to be process-shared. To avoid duplicating the init and destroy logic, I'll pull the body of create and free into `adopt_shared` and `drop_shared`. Both take a release callable, which is `unmap_own` for the existing API and `slot_give` for slots. The error formatting moves into `write_sys_error` and `init_shared_into`.

Bookkeeping is done under one process-local lock. The first page on a list of partial pages is used, and a taken slot is the lowest set bit of the free mask. A page that becomes full is unlinked, and it is relinked when a slot comes back. `mapped` counts pages. `empty` counts pages with no mutex in use, and at most one such page is kept: when a second page empties it gets unmapped. If the mutex init fails after a slot was taken, the slot is released through the same path. If errbuf is null, a local buffer takes the message.

Fork is the subtle part. A child inherits the parent's pages and the mutexes in them, and the test requires that the child sees the parent holding a lock. But if the child took slots from those pages or returned slots to them, it could give a new mutex of its own a slot the parent is still using. So each page records an owner key: pid plus the monotonic time the key was taken, because a pid alone could be reused. A release only touches the page if the key matches the current process. Atfork handlers hold the lock across fork. In the child they reset the list and counters and take a fresh key, so the child maps its own pages. The parent's pages stay mapped in the child and are never given back there. I expect that to be acceptable.

Other pieces need to change too. A header `os/shared_slot.h` declares `shared_slot_create`, `shared_slot_free`, and a `shared_slot_pages` snapshot. `extern "C"` has to close before the namespace and reopen after it. Connection init and deinit switch to the slot calls. In the same place I can drop the `os_event2_reset` calls, since the events are created reset; that claim is worth a glance.

Tests should allocate 40 connections and check that their exchange mutexes fall on at most two pages. They should lock one mutex, fork, and check that the child's try-enter fails. After freeing and reallocating that connection, it should get the same slot back. Checking that both events start in state 0 also pins down the reset removal.